Loading a markdown page into the editor item is slow, because the page goes in as thousands of small edits and each one triggers the item's per-edit work: recomputing the content size and line count, emitting textChanged, and for the base editor re-preparing the line-number painters. During a page insertion the item should bring itself up to date only once, when the insertion ends, with one textChanged and one content-size change. Normal typing must still report every single edit.

Right now BaseTextEdit only partly covers this. While inserting_ is set, onTextChanged skips afterEdit, and the contentSizeChanged handler skips preparePainters, and endInsert calls afterEdit once. But QuickTextEdit::q_textChanged still runs in full on every edit. It walks every block to find the content direction, updates the size and line count, and emits textChanged. So a page costs work proportional to its length on each of its edits. The flag is also in the wrong layer: the costly part sits in the base item, not in the subclass.

I'll add a protected holdTextChanges(bool) to QuickTextEdit. While the hold is on, q_textChanged still clears textCached, so reading the text stays correct. It sets a pending flag and returns early. Releasing the hold runs q_textChanged once if something is pending. beginInsert and endInsert then just toggle the hold. Because textChanged itself is deferred, onTextChanged no longer needs the inserting_ check, and afterEdit goes away. The contentSizeChanged handler can connect straight to preparePainters. I expect the size change to come only from the deferred recount, but I should confirm that no layout path emits it during insertion. An empty insertion leaves nothing pending, so it emits nothing.

The test should render a mixed page and expect exactly one textChanged and one contentSizeChanged. After that, isInserting should be false, the code-frame line painter should hold its two lines, lineCount should match the document's blockCount, and contentHeight should match the document height. Two typed inserts afterwards should each add one textChanged.